The seal preview is only a picture today. I can't click a text or shape to pick it or drag it to a new place. Arrow keys don't nudge it, and Ctrl with the wheel doesn't zoom. I want a click to pick the topmost item under the pointer, and a click on empty space to drop the pick. A drag should move the item, Esc should cancel a drag, and arrows should nudge by one design pixel (ten with Shift). Ctrl+wheel should step through the zoom selector, including out of "fit". Moves must land on whole design pixels at every zoom, including on high-density screens.

The view now only paints the seal at the chosen zoom and scrolls. It has no notion of which item sits under the pointer. It also has no path from a gesture back to the design. This test file only covers the preview's layout arithmetic and the window's first placement. I am about to give the view picking, dragging, key nudges and Ctrl+wheel zoom. Two pieces of that are plain arithmetic that is easy to get subtly wrong: which zoom entry a step lands on, and how a screen-space drag becomes design pixels. I want both pinned down here. That keeps them testable without a widget, which fits the appless test main.

For zooming, the selector holds 50, 100, 200, 400 and a fit entry marked as -1. A step means "the next fixed percentage in that direction", clamped at both ends, and several wheel notches in one turn may arrive as more than one step. Indexing the list by position would break as soon as the entries are not sorted, or the fit entry is not last. So I order by percentage, not by list position. Fit is the awkward case. Fit shows some real zoom, say 73%, and the first step from it should go to the nearest fixed step strictly beyond that: 100% in, 50% out. If fit happens to show exactly 100%, stepping in must reach 200%, not stay put. If fit shows 30%, nothing is smaller, so stepping out leaves the selection on fit. With no selection at all, I treat the shown scale the same way as fit. A list with no fixed entry keeps the current index, and zero steps changes nothing.

For dragging, the view knows an origin and a scale per axis from the layout. The picking logic needs the design point under a position, and the reverse mapping for drawing the outline. It also needs a drag's travel turned into whole design pixels, because the design's offsets are integers. I round to the nearest design pixel, not truncate. At 400%, a travel of 5.9 screen pixels is 1.475 design pixels and should give 1, while −1.9 gives 0. At 200%, an odd travel lands on a half, and 27 and −15 should round away from zero to 14 and −8. High-density screens give fractional positions, such as a 1.5 ratio at 200%. Fit gives non-round scales like 0.73, where 73 and −146 must come out as 100 and −200. The origin must not affect the delta. I set it to an odd value in the test to show that.

A delta alone is not enough. The promise to the user is that the outline ends up under the pointer. So the test also maps a design point to the viewport, adds the travel, maps back, and checks that the true movement is within half a design pixel of the rounded delta on each axis.

Outside this file, the view gains mouse, key and wheel handlers, a picking helper and signals for a move and for zoom steps. The wheel handler probably needs to accumulate partial travel until a whole step is due. The main frame gains a way to apply a move with one undo step, and another to step the zoom. Hit-testing shapes needs their outlines as paths, so star drawing shares its path with the picking code. When no seal is on show, the mapping's scales are set to zero, and a click must then pick nothing. That case belongs to the view, not these tests.